Bypassing or resetting an EQ bank works differently on each page: the effects, output and music dialogs each keep their own bank-to-cell and bank-to-half mappings. Bypass toggles and resets are also not recorded as single undoable edits. I want one place that knows which selector bypasses each of the twelve banks and which half resets it, and I want every bypass or reset to count as exactly one edit step on every page.

Today CDialogEfx works out the bypass cell with a switch on bank_ (73, 57, 78, otherwise 64). It reads and writes that cell, sends the selector, and updates the graph's bypass. Its resetEq chooses ReverbA/B or EchoA/B from groupOf and the bank number. CDialogOutput and CDialogMusic repeat the same pattern with their own tables, so there are three copies of the mapping. None of these paths opens an EditPath scope. Each dialog also calls graph()->setBypass in refresh (showBank for music), after showing the EQ.

I'll add eqBypassCell and eqHalfOf, each a twelve-entry table clamped to 0..kEqBankCount-1. I'll put bypass, setBypass and reset on EqEditor, each of the two setters wrapped in an EditPath::Scope, and have EqEditor::show set the graph's bypass itself. That lets the dialogs drop their eqShown/eqBypass/setEqBypass/resetEq overrides, the bypassCell helper, the setBypass call in refresh or showBank, and the eq_ member. I prefer this to a shared dialog base because the bank already lives in EqEditor. The old dialogs redisplayed after a reset, but EqEditor::reset doesn't, so callers must show the page again. Whatever used hasEq, eqShown or eqGraph probably needs to reach the EqEditor some other way, which I still need to check. Tests should pin each bank's cell and half against the old per-dialog values. They should also check that one bypass toggle or reset produces exactly one undo step, and that showing a bank reflects its stored bypass.